When a table is opened for a hold with FileDBOpenEx, an index whose file has no usable tree makes the whole hold fail. The file may be missing, or it may have been left half built by a process that was killed while building it. The caller gets a failure and a report, and the table stays unusable until someone rebuilds the index by hand. What is wanted is for the open to repair such an index from the table's records and then go on with the hold. If another process is in the middle of building that index, the open should fail the same way it does when a file is held by another process, and should not report it.

Right now FileDBOpenEx opens the table and then calls BtreeOpenEx on each own index that is not already held. On the first failure it closes the trees it had taken, closes the table, and returns -1. It cannot tell an index file that holds no tree (removed, or never finished because a builder was killed) from a real fault. So one crashed index build blocks every later hold until the index is rebuilt by hand.

I'll wrap the open in a retry loop. Each pass opens the table and tries every tree through openTreeQuietly, which stays silent, and records the index that fails and its error. If every index opens, the hold goes ahead as it does today. On a failure the pass undoes what it took, closes the table, and hands the index to mendNoTree. mendNoTree rebuilds the tree only when the file really holds no tree and no other engine has a build mark on it; if it returns true, the loop starts over. I considered repairing the index in place while the table was still open, but the build manages its own hold, so closing first and reopening is cleaner. The mended counter stops after t->indexes.size() attempts, so an index that keeps coming back broken cannot loop forever. Before that limit is reached the last error comes from platform::lastError(), since mendNoTree was called to supply one.

The reporting rules need care. Sharing and lock violations mean another register is building the index or holds its file, so they go back to the caller as the last error without a ZEMTA_REPORT. Any other error is reported, and an error of zero becomes ZEMTA_ERR_FILE_FORMAT. Tests should cover: a deleted index file that gets rebuilt so the hold succeeds; a half-built file, with no header written, that is mended; an index marked by another build, where the open fails with 32 and reports nothing; and a corrupt file that still holds a tree, which should fail and report just as it does today.